Saving the settings throws away whatever the player put in the file. Every save writes a fresh file holding only our header comment and our two settings. The player's comments, settings from another or a newer game, a Notepad byte order mark and CRLF line endings are all lost, as are edits made while the game was running. A file saved from Notepad with a byte order mark, or written with ";" comments, can also fail to load at all. Saving should change only our own settings and leave everything else in the file as the player wrote it.

Today formatSettings takes only the Settings. It builds the text from nothing: a "#" header comment, then a scale line and a fullscreen line for whichever of the two is set. saveSettings passes that text straight to replaceTextFile. Nothing from the existing file survives, so any hand edit lasts only until the next save. That also breaks the promise parseSettings makes about unknown names. An older game skips a newer game's setting when it reads the file, and then deletes it when it writes.

Reading has its own gaps. parseSettings treats only "#" as a comment. An INI-style ";" comment without "=" fails as "not name=value", and a bad line turns the whole file into the defaults. The byte order mark that Notepad writes before line 1 is not stripped either. A first line of "\xEF\xBB\xBF# comment" is then not a comment and fails the same way, and a first line like scale=3 gets a name that starts with those bytes. I will strip the mark at the start and accept ";" as a comment. The line splitting and the comment and name tests will move into small helpers that reading and writing share, so both sides agree on what a line is.

formatSettings will take the old text and edit it instead of replacing it. It remembers whether the old text had the mark and writes it back. If any "\r\n" appears anywhere in the file, every line gets CRLF; otherwise "\n". Each line is copied through as it stands unless its name is scale or fullscreen. The first such line is rewritten in place with our current value. A later duplicate is dropped, and so is any line for a setting that is now back at its default, since a default has no line. Settings not yet written go at the end. The header comment appears only when the old text is empty, so a new file still says what it is and an existing file never gets a second header. Comment lines get an empty name, so a commented-out "# scale=2" is kept as it is.

In saveSettings I read the file again at save time rather than keeping the text from load, so changes the player made while the game ran are kept. I only build on the old text when it was read and parses with no warning. A file the loader rejected is already being treated as defaults. Rebuilding it around broken lines would keep it broken, so in that case I write a fresh file from empty text. The header comment should also say that a symbolic link stays one. Whether replaceTextFile really writes through a link still needs a look.

Edge cases: a last line without a newline gets one added. A file that is only the mark becomes the mark plus the header. Because takeLine leaves a "\r" on the line, formatSettings removes it before copying. I still need to check that trimmed drops a trailing "\r" when parsing. If it does not, "3\r" is not a whole number, a CRLF file gets a warning, and saveSettings would never keep it.

Tests should pin down these cases. Comments, unknown names and blank lines survive a round trip. The mark and CRLF survive. A setting is changed where it stands, added when missing, and removed at its default. A duplicate is dropped. Empty input gets the header. parseSettings accepts ";" comments and a leading mark. saveSettings writes a fresh file over a malformed one.